The time each side spends on a turn is added to its running total separately from the point where the move is recorded. The computer's move is even recorded before it is carried out. I want time and move recorded together once the move is complete, so history and totals always agree.

Right now `com_ban` calls `noteMove` before the magnet blinks and before `重力処理` runs. It charges the computer's time with `chargeTurn` only after the win check, so a winning computer move never reaches `comSeconds`. `chargeTurn` adds `elapsedTurnSeconds()` to `manSeconds` or `comSeconds`, calls `noteTotal`, redraws `描画_所有時間` and refreshes. `onMousePress` calls it again in both the computer mode and the two-player path. Totals and the move record are updated at different moments, and on some paths not at all.

I'll drop `chargeTurn` and its callers and let the move record carry the turn's time, which is probably done by having `noteMove` charge it. In `com_ban`, `noteMove` moves to just after gravity and `setTimer(false)`, before `勢力調査` and the win check. That way the board is final, the timer is stopped, and a winning move still counts. The old comment warned that no tick runs on the computer's turn, so I still need to check that the time panel gets redrawn. I also need to check that the human move paths record after the timer stops. `earlierPositions` should go through `history()`. Tests should check that a computer's winning move is charged and that totals equal the sum of recorded turn times.